Audience evaluation reads the filter rows for an event or property name once per pass and decodes each message once. Even so, every time a filter is evaluated against an event or user property, its parts are pulled out of the protobuf message again. These parts are the event name, count filter, session scope, parameter filters, number and string filters, and the complement flag. A pass that checks the same filters against many events keeps repeating this work. The filters should be read out once per pass and reused, with unchanged results. A nil or undecodable filter must still be handled as before.

Today `passEntries` memoizes, per name, a vector of `APMAudiencePassMemo::Entry<Row, Message>` that holds the row and its decoded message. `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` then hand `entry.message` to `APMEvaluateEventFilter` and `APMEvaluatePropertyFilter`. Those functions, and `APMEvaluateParameterFilter` under them, call `NANOGetString`, `NANOGetMessage` and `NANOGetBool` on every evaluation. So the memo avoids decoding the bytes again, but each evaluation still extracts the same fields from the message. That is the cost I want to move to the same point where decoding happens.

My plan is to keep the extracted parts next to the message in the memo entry. I will give `Entry` a third template parameter and a `prepared` member, so that `EventEntry` carries an `APMPreparedEventFilter` and `PropertyEntry` carries an `APMPreparedPropertyFilter`. `passEntries` builds the prepared form with `Prepared::fromMessage(message)` right after `initWithBuffer`. The evaluators get overloads that take a raw pointer to the prepared struct. The call sites pass `entry.prepared.get()`.

The old template signature spelled out `Entry<Row, Message>` and made callers name the message type. Rather than add a third explicit argument there, I will template `passEntries` on the whole `Entry` and recover `Message` and `Prepared` from the element types of its `message` and `prepared` members. Then the call sites can drop the explicit `<APMPBEventFilter>` and let deduction from the memo map do the work.

The message-based evaluator signatures stay declared alongside the new prepared ones, probably for other callers. The message form of `APMEvaluateParameterFilter` now forwards to the prepared form, so both paths share one body. I expect the event and property message overloads to forward the same way, but I still need to check that.

For edge cases, a row with empty data or bytes that do not decode leaves `message` null. `fromMessage` then returns null for event and property filters, and the new overloads take null to mean a nil filter. So the log and `std::nullopt` handling for a nil filter must be kept exactly as it is. A property filter without an inner value filter gets an empty `std::optional` instead of a null message.

Because `Entry` only forward-declares the prepared structs and holds them in a `shared_ptr`, the memo header does not need the evaluator header. Tests should pin down several things. Prepared and message-based evaluation must agree on event name match, count filter, session scope, parameter filters with and without complement, and property filters. An undecodable row must still yield a nil-filter result. And evaluating many events in one pass must reuse a single prepared instance per row.